When the load differs from the source, the Touchstone file refers both ports to the source resistance, so its S21 does not match the S21 the program prints. It should instead refer each port to its own end, while equal-end designs keep a plain version 1 file. Inputs are also too narrow and treated wrongly. A frequency or impedance outside the window's range fails with status 1 rather than as a usage error, even though designs below the window's limits are still meaningful. Failed runs may leave partial standard output or files. The help text must explain number formatting and the new exit statuses.

Today the `--touchstone` help says the file is Touchstone v1 with `# MHZ S RI R` and the source resistance as the one reference. The exit-status text counts "input out of range" as status 1, with the window's two warnings sent to standard error. FREQ_MHZ and IMPEDANCE_OHMS are described only as "read as the window reads it", with no stated bounds. The root problem is that a v1 option line carries a single reference resistance. With RL ≠ RS, port 2 then gets referred to the wrong impedance, and the file's S21 no longer matches the one printed.

I want to keep v1 when the ends are equal, because nothing is lost there and older readers take it. When the ends are unequal, I switch to version 2.0 with a `[Reference]` line giving RS and RL, each port referred to its own end. I am not renormalising the S-parameters into a single-R v1 file, because then its S21 would disagree with the printed table. The help has to say which version comes out when.

The input ranges need stating plainly. The frequency is accepted from 0.000001 MHz, which is 1 Hz, upwards, and for constant-k it is the image cut-off. The impedance must be above 0. Below the window's 1 MHz or 1 ohm, the design still goes ahead, but its button values are given without boxes. Out-of-range FREQ_MHZ or IMPEDANCE_OHMS becomes a usage error with status 2, alongside the order and RL/RS checks, instead of status 1. I also add a Numbers paragraph: values in shortest round-trip form, table figures to six digits with one notation per column, and sweep ends as given with interior frequencies to 12 digits. That behaviour probably needs checking against the formatting code.

The help now promises that nothing reaches standard output unless the status is 0. It also promises that temporary files are renamed only after standard output is written, so a failed run keeps none of them. The argument parsing, the Touchstone writer and the output ordering all need a look to make these promises true. Tests should pin down the following:
- v1 versus 2.0 chosen by equal or unequal ends, with the right `[Reference]` values.
- Status 2 and empty stdout for a frequency below 0.000001 and for an impedance of 0 or less.
- No boxes below 1 MHz or 1 ohm.
- No leftover plot or Touchstone file when a later step fails.